The sources include their own headers by bare file name, such as "name_folding.h". That only works while every header sits in one flat include directory, and it hides which area a file belongs to: file handling or the shell. The goal is to include project headers by a path under their area, like files/ or shell/. A second goal is to brace every single-statement if and while body so the style is consistent. Behaviour must not change.

Right now the name-folding source includes its header as a bare "name_folding.h". Its siblings do the same: the directory listing, the custom FSO, path mapping and the directory tree. I want every include to name its area, which means "files/name_folding.h" here, "files/..." for the file-handling headers and "shell/..." for directory_tree and path_text. The build's include root then has to point at the parent of those folders, and I still need to check that the build configuration really does that. If I moved only some includes, the tree would break depending on the search paths, so all of these files change together.

In the same pass I am adding braces to the unbraced bodies. That covers the branches in foldCase, the compare-and-length checks in lessIgnoringCase, and the trailing-star skip loop in wildcardMatch. The logic is untouched: same ranges (0xC0–0xDE excluding 0xD7), same comparisons, same return values. Existing tests for case folding, ordering and wildcard matching should keep passing as they are. The main thing to confirm is that a clean build resolves every new include path.